Saving the INI settings file goes through a fixed "path.new" temporary. If the settings path is a symbolic link, the save replaces the link with a plain file. A leftover or foreign file with that name also gets overwritten. Settings saves should update the file the link points to. They should never clobber a file that isn't ours, and should behave like the other whole-file saves.

Today CIniFile::Save opens path + ".new" in Create mode on the real file system. It writes the serialized text, then syncs and closes the file, and calls Replace onto path. On any failure it removes the temp. The data file writer and the recycle bin rewrite have near-identical copies of this sequence. The bin's copy differs in using a random suffix and in falling back to EIO when no error is recorded. Since the file system now gets a shared WriteFileAtomically that resolves links and creates the temp exclusively with retries, I'll route Save through it. The INI save passes a lambda that writes the text. I'm not patching the link and name handling into this one copy, because the logic is already centralised there.

The helper owns temp cleanup and error reporting, so Save just returns its IoError, as before. A test should check two things. First, saving through a symlink leaves the link in place and updates the target. Second, a pre-existing "path.new" file is left untouched.